A tool's exit code is trusted blindly today. A demultiplexer fed a broken source can keep writing without end, and a tool that runs out of disk space can still exit 0 and leave a truncated result. Runaway output should be stopped and treated as failure. Results that are empty, far smaller than the step's estimate, or sitting on a full disk should be refused with a clear "Fehler:" log line, so the run does not go on with bad files.

Today RunPiped and RunHidden map the runner's success straight to a ToolOutcome, and a step like UpmixTrack stops only when that fails. Nothing watches how big the outputs grow while the tool runs, and nothing checks them afterwards. I'll declare three helpers next to RunPiped and RunHidden. Guarded fills a ToolCall's outputs and a size limit of three times the estimate plus 1 MiB, with negative estimates clamped to zero. The runner's poll and a final check after the loop compare OutputSizeKB against that limit and kill the process group when it is exceeded. The slack is generous because estimates are only approximate and small inputs carry headers.

MinimumResultKB is three quarters of what is left of the estimate once 1 MiB is taken off, and never below zero. ResultComplete runs after success. It requires every file to be non-empty and their total to reach that minimum. It also requires the volume to have at least 64 KiB free, since a full disk suggests a silent truncation. Each failure logs its own message. I'll wire this into UpmixTrack first, and probably other steps need the same later. Tests should cover a missing or empty file, a short total, and the limit arithmetic.